The object that runs a game of sliding tiles can only be built by handing it the window's board view, the control strip, the menu actions and the message boxes, and it calls into all of them directly. That makes the game flow impossible to create or test without building the whole window, and ties every rule about moves, undo, hints and auto-play to particular widgets. The game flow should stand on its own and report what happened. The window should decide what to show, and the player should see exactly what they see today.

Today GamePlay's constructor takes a BoardView, PlayControls, GameActions and PlayerMessages, and builds its BestMoves with the controls as well. ShowBoard shows the move count, places the controls, shows the tiles and shows the strip for the board before it runs Best.WorkOut and emits BoardShown. Enter enables the controls itself, RefreshMoveItems enables the menu actions, wins and the unsolvable warning go straight to Messages.Show, the working notice is toggled on the controls, and ToggleAutoPlay reads the slide step from the tiles to time its ticks. BestMoves likewise calls HideBest, ShowBestWorkingOut, ShowBest and ShowNoBest on the controls. None of this can run without widgets.

I want GamePlay to hold only the game and to speak through signals. It will announce the allowed controls, the allowed actions, the plan's working state, messages for the player and the four Best outcomes. The window already has ConnectGameEvents, where it reacts to GameEvents for the same widgets, so the new connections belong there, beside the existing ones. BestMoves becomes a plain emitter too, and GamePlay only relays its signals. That keeps one place where the view knows the model. Having the widgets pull state by polling would spread timing questions around, and signals already carry everything they need. ShowBoard's view work moves into a BoardShown handler that reads Record(). Because that handler is connected before the start-hint and title handlers, the board still draws first. I now emit BoardShown before Best.WorkOut, so the strip is shown before the Best label is set, as it was before.

The guards in Restart, PlayMove, Undo, Redo and Hint currently repeat the state checks by hand. I'd rather they ask the same tables that drive the enabled state, through a small Allowed helper built on ActionsIn, and through ControlsIn for moves. That way a command can never run while its button is greyed, and the two views cannot drift apart. This is only equivalent if ActionsIn really says no to Restart when Empty or AutoPlaying, and allows Undo, Redo and Hint only while Playing. The same goes for ControlsIn and moves. I still need to check those tables, since a mismatch would quietly change behaviour.

The slide step now lives as a plain value in GamePlay. The window connects SpeedChosen both to GamePlay::SetSlideStep and to BoardView::SetSlideStep. That value divides 360 in the timer interval, so its default must never be zero and should match the view's default. Stop no longer finishes the tile slide, so something on the window side has to do that when the game stops, probably wherever Stop is called on close; that needs a look. AlertTitle is no longer reached through PlayerMessages, so GamePlay needs access to it without including the messages header. The second argument of ControlsAllowed keeps passing !g.ManualMode as before, even though the window's lambda calls it autoPlaying.

Other callers still have to change with this. BestMoves needs its new constructor and signals declared, and GamePlay's header has to drop the widget members and gain the signals and SlideStep. Any other place that constructs GamePlay or BestMoves with widgets must be updated as well.

A test should build GamePlay with no window at all. It should deal a board and check that BoardShown, ControlsAllowed and ActionsAllowed arrive with the values the tables give. An unsolvable board should produce one MessageForPlayer with the alert title and ExclamationOk. During auto-play, Undo, Redo, Restart and moves should do nothing. For BestMoves, a test should pin the order of signals: Hidden for unsupported sizes; WorkingOut then Found for a kept Best; NotFound(true) for unsolvable; and NotFound(false) only when no Best is kept.